When a plot axis is zoomed in or rescaled to a narrow range, the tick labels often repeat the same text. For example, a flat line rescaled to -1..1 with no decimals shows duplicate labels. That makes the axis unreadable. Every tick should show its own distinct value, while whole-number steps keep whole labels.

Right now `ticks` picks a step internally: the axis's own `tickStep`, or one chosen from the range, with a fallback when there would be too many ticks. The widget labels every tick through `label`, which always uses the axis's fixed `decimals`. When the step is finer than those decimals, such as 0.5 with zero decimals or 0.05 with one, neighbouring ticks round to the same text. I'll pull the step selection out into `tickStepOf` so that `ticks` and the labelling share the same step. Then I'll add `tickLabel`, which uses the larger of the axis's decimals and the decimals the step needs. The plain `label` stays unchanged for other callers, so only ticks get the extra precision.

`StepDecimals` finds the fewest decimals from 0 to 10 that write the step exactly, with a relative tolerance so that 0.1+0.2 gives 1. A zero or non-finite step gives 0. For degenerate ranges, `tickStepOf` still has to return something positive. HourMinute axes keep `HourMinuteText`. The widget's margin measurement and its tick drawing must switch to `tickLabel`. Tests should check that labels are distinct across zoomed, auto and fixed-step cases. They should also check that the axis's decimals remain a minimum, and check the exact texts "-0.5", "0.0", "-0.75" and "40".